The zoom DFT benchmark sets the OpenMP thread count and then restores it by hand after the timing loop. If the body exits early, the old count is never restored. The rotor search benchmarks have their own local class for the same job. Both files should handle thread scope the same way, with the old count reliably restored.

BM_ZoomDft reads omp_get_max_threads into a local, calls omp_set_num_threads with the requested count, runs the cor_for loop, and restores the saved count only after the loop, just before setting the threads counter. That manual pair is fragile. If anything between them leaves the function early, later benchmarks inherit the wrong thread count. The rotor search benchmarks already avoid this with a file-local Threads class whose constructor saves and sets the count and whose destructor restores it. That class has copying deleted. Rather than copying that class into a second file, I'm moving it into a shared header so both benchmark files include one RAII type.

In the zoom DFT benchmark I construct the guard from state.range(0) before building the input. The restore then happens when the guard leaves scope, and the manual restore goes away. The threads counter still records the requested count. In the rotor search file, BM_MainsSearch, BM_ConverterSearch and BM_ThreeAxisSearch switch to the shared type, and the local class is deleted.

A useful check is that omp_get_max_threads after each benchmark equals its value before.